Tests that read the real sample disk images quietly skip when the corpus folder is missing, so a checkout without it passes with whole areas untested. The sample images should ship with the project, and a missing corpus should make those tests fail, not skip.

Right now both CliLanguage tests, the English-locale one and the Russian-locale one, start with TARVEX_REQUIRE_CORPUS(). That macro calls GTEST_SKIP whenever CorpusDir() is not a directory. The default was to expect the corpus beside the project, where it often isn't, so a green run could mean the corpus tests never ran. The corpus now lives under tests/data/corpus/, and TARVEX_CORPUS_DIR can point at a larger collection with the same layout. CorpusDir() throws when the folder is missing, and CorpusFiles() throws when a folder is missing or empty, so a test that needs the corpus fails loudly. That makes the macro dead weight, and I am removing it from the shared test header.

Every caller has to go, including these two CliLanguage tests, which probably reach the corpus through RunTheFailingFiles. I also keep the setup order the same. The Russian test now builds its ScopedLocale first. The minimum counts in the other suites come down to fit the smaller bundled set. What should be pinned down is that these tests run and pass against the bundled corpus and fail when the folder is gone.